The per-thread row collector that feeds the results queue only bounds a batch by row count, so a few long paths can make one batch very large. Each hand-over also leaves the worker with a fresh, empty batch that has to regrow. If the final hand-over at destruction fails for lack of memory, the exception escapes a destructor. The search threads therefore use a separate outlet type that takes a byte limit. I want one collector that bounds batches by rows and by bytes, reuses its buffers, and never throws on destruction, so the search can use it directly.

Today RowCollector takes only rowsPerBatch (default 512) and flushes in add() once m_batch.size() reaches it. flush() moves m_batch into the queue and assigns a new RowBatch(), so the worker's buffers go with the batch and the next one starts from zero capacity. The destructor calls flush() directly. A push can allocate, so an out-of-memory failure during stack unwinding or thread teardown would end the process. The header also uses std::string_view without including <string_view>. The search code builds its per-thread sinks as a three-argument outlet (queue, kRowsPerBatch, 16 * 1024), so the byte bound it needs is missing here.

I add a bytesPerBatch parameter with a 64 KiB default and flush when either the row limit or m_batch.byteSize() reaches its bound. Instead of moving the batch out, flush() pushes a copy, RowBatch(m_batch), and then calls clear() on the batch, which keeps its capacity. The consumer gets a batch sized to its contents, and the worker's buffer stops regrowing after the first few batches. I have to check that RowBatch has byteSize() and clear(), that clear() really keeps capacity, and that copying it gives a tight allocation and not a copy of the spare capacity. The destructor wraps flush() in try/catch and drops the batch on failure. The documentation says so, and it says that flush() itself may throw std::bad_alloc. Callers like workerBody already call flush() explicitly inside a try, so they still see the failure. flush() on an empty batch still pushes nothing.

The walk code (listRootFiles, scanDirectory, runSlot, walkOne, walkDirectory) and the search run switch from RowOutlet to RowCollector. Its include of the outlet header goes, and the outlet can probably be retired. Tests should cover these cases: a flush triggered by bytes alone with few rows, one triggered by rows alone, no push for an empty flush, correct contents across several reused batches, and a destructor that flushes the remaining rows.